Loading a large GUI XML file still holds more memory than it should: the whole file is read into a growable string before being parsed in place. Large layouts should load from a single raw buffer of the file's bytes, with parsing, the 64 MiB cap and error reporting unchanged.

TVEGUIReader::LoadFile reads the stream into a std::string through ReadWholeStream, capped at std::size_t{64} << 20, then resets the stream and hands bytes.data() and bytes.size() to pugi's load_buffer_inplace with encoding_auto. The comment promises the file is not copied a second time. A string filled from a stream probably grows by reallocating, or gets zero-filled and then overwritten, so the peak cost for a big file is likely higher than the file itself. I want a reader that returns an owned byte block plus its size, and I want to parse that block directly. Passing a copying load_buffer is not an option, because the point of the in-place path is to avoid that extra copy.

The buffer is a const local declared before the document, so it still outlives the parse. I need to check what the new reader returns for an empty stream, since Data may be null with a Size of zero, and confirm pugi reports that as a normal parse error. The same 64 MiB limit must apply, and other callers of ReadWholeStream stay as they are. A test should load a valid GUI file through this path, and a malformed one to pin the "GUI XML error at offset" message.